The link prober only knows http and ftp, so an https link is not probed correctly. URLs whose host is a bracketed IPv6 address also lose their host at the first colon. I want https links probed on their own default port, and IPv6 hosts kept whole, brackets included.

Today Protocol has only kHttp and kFtp. SchemeLength returns 6 for ftp and 7 otherwise, and DefaultPort returns 21 or 80. Nothing decides the protocol from the URL text in this header. An "https://" URL therefore gets 7 cut off, leaving "/host...", and port 80. UrlHost cuts the authority at the first ':', so "[::1]:8080" becomes "[". UrlPort has the same fault: it reads the port from the first colon.

I add kHttps = 3 with scheme length 8 and default port 443. I also declare ProtocolOf, which picks the protocol from the first letters and does not compare whole schemes, in keeping with how SchemeLength is documented. It checks only for an 'F' first and an 'S' in fifth place, ignoring case, on the assumption that extraction has already checked the scheme. For the port colon, when the authority starts with '[' and has a ']', the search starts at the ']'. An unclosed bracket falls back to the first colon. The outcome code probably needs to handle kHttps too, and that needs a look. Tests should cover an uppercase "HTTPS" URL, a short URL, "[::1]" with and without a port, and that https defaults to 443.